Uploading currently sends only the numbered page files, named page by page from the generator. Files that a template actually wrote into the output folder, possibly in subfolders, are not uploaded. The upload should send exactly the files the last generation recorded, and create any needed server folders.

Today Session::pageFileNames hands the uploader a callback that maps a page number to m_generator.pageFileName(page). The uploader loops from 1 to the generator's pageCount and works out the record file's folder from the first page's path. So the upload set is always "page 1..n", never what generation really produced. I want the session to build a plain list of names relative to the output folder. It takes the list from PageFolder::recordedFiles for the template. It converts between cp1252 and UTF-8, because the folder and names elsewhere are cp1252. When no record exists, it falls back to the old numbered pages, cut down to their name part.

A concrete list is better than a callback here. The CLI report, the dialog and runUploadJob all need the count and the names, and names with slashes need server folders. The uploader therefore makes each folder prefix once per run and clears that set at the start. Tests should cover the fallback order, recorded names in subfolders, and the cp1252 round trip.